The statistics window tests are harder to read than what they check. The folder setup is a three-way choice even though the window only needs to tell "history available" from "no history". One case builds a damaged history file by hand, which is the history's concern rather than the window's. The play-or-close test nests its branches and keeps converting the same text. The chart test builds a vector just to count four bar heights. I want these tests shorter and flatter, checking the same window behaviour, so the next person to touch the window can follow them quickly.

Today the fixture's Open takes a three-valued Folder: Usable, Unwritable or DamagedFile. Unwritable puts a plain file where the Tolmora folder should go. DamagedFile creates the folder and fills history.sqlite with 1024 bytes of 'x'. The parameterised test then has three rows: Played, Unwritable and Damaged. The Damaged row expects the status line to begin "The history file was damaged and was kept as ". That check is really about how GameHistory handles a corrupt database. For the window, all that matters is whether a history exists and what status text it passes on. So I am dropping the Damaged row and the enum with it. I still need to confirm that the history's own tests cover the damaged-file path, so the behaviour is not left unchecked.

With only two states left, a bool writable says all there is to say. Open only has to create the blocking file when writable is false. I am keeping the plain-file trick rather than removing write permission from a directory. A permission-based setup quietly passes for root, because root can write anyway. A file standing where a directory is expected fails for every user. I will record that reason in a comment above Open, so nobody later "simplifies" it into chmod. The Played and Unwritable rows keep their games, their figures and their expected status text unchanged.

In PlayTheChosenBoardOrClose, the loop variable is a const char*, and each comparison wraps it in std::string. Making the loop variable a const std::string removes all that noise. The if/else-if/else tree also repeats the row click in two branches. Since clicking the second row is also the first click of a real double-click, I can write it once as flat steps. The click happens unless escaping, the double-click only for "double-click", and the button press only for "button". Escape gets its own line. The button branch keeps ASSERT_TRUE on the button being enabled before clicking it.

For the results, a single ASSERT_EQ on played.count() can cover all three cases: 0 for escape and 1 otherwise. The board check that follows, 22u for the second row, then only runs when something was played. As written, this drops the separate check that window.result() is QDialog::Rejected after Escape. I should decide whether that check earns its keep. If it does, it should return as a plain line for the escape case rather than restoring the old nested branch. Either way, the window must end up hidden and playBoard must fire exactly once or not at all.

The chart test measures four columns at x = 400 * (2i + 1) / 8. It counts pixels matching the palette's Highlight colour in each. A fixed int heights[4], built up in a double loop, does this without a vector and a temporary. The assertions stay as they are: the second bar is over 100 pixels, the first is half of it within 2, and the third is empty.

Finally, the QApplication include looks unused in this file. The benchmarks are moving their offscreen QApplication setup into a shared RunOffscreenBenchmarks helper. The test binary's main probably lives in a shared place too, so I expect to drop the include. I need to check that the build still finds everything this file uses through its other includes.